Exporting daily, monthly or yearly tables is slow, because every table file is flushed and its folder flushed on its own before the next one starts. The flushes should overlap. A failure must still keep the tables finished before it, report its own error and leave no temporary file behind.

Today exportTables puts the FileSystem itself into the ExportFrame. The export functions probably write each table through writeFileReplacing, which waits for that file's sync and its folder flush one at a time. I will give the frame a FileBatch that wraps fs instead. Each file then goes out with startSync, each folder is flushed once after its last rename, and the whole batch is committed at the end. exportDaily, exportMonthly and exportYearly, and any helpers they use, need to call files.add instead of writing through fs. I still have to check every place in them that uses frame.fs.

If I only commit at the end, an exception would make the FileBatch destructor delete the temporary files of tables that were already complete. That loses work the old code kept. So on any exception I commit what was added, swallow any error from that commit, and rethrow the first error. add already commits the earlier files when it fails, so I need to confirm that a second commit afterwards does no harm.

The early return and the NoData check run before any batch exists, so they stay as they are. Tests should cover three things. A failure partway through keeps the earlier tables complete, leaves later targets with their old content and no temporary files, and reports the original error. A failing commit inside the handler must not hide that error. A clean run replaces every table.